Creating the business tables for an alias, with or without the demo firm, is not all-or-nothing today. If the run is killed or crashes partway, the alias is left with some tables and maybe half the sample data. The next run then refuses, because tables already exist, so someone has to clean up by hand. Creating the suite should behave as one unit: an interrupted run leaves either no tables or all 32. Running the same command again should then end with the complete suite and, when asked for, its full sample firm.

Right now cmdCreateSuite calls CreateSuiteTables and then, with --demo, FillDemoData, both directly on the alias. CreateSuiteTables collects the clashes from ExistingSuiteTables, throws if there are any, and then creates the tables one at a time with session.CreateTable. A kill between two of those calls leaves a partial set in the alias. A kill during FillDemoData leaves all the tables but only part of the rows. Either way, the clash check blocks every later run. Each table is its own store, so I can't wrap the whole build in one transaction, and a try/catch cleanup does nothing against SIGKILL.

So I'll build somewhere else and publish the result with renames. CreateSuite takes the alias's folder from ff::AliasFolder, or the alias itself when no folder is known. It builds into a hidden ".kvist-suite-bygges" folder inside it, passing that path with a trailing slash as the alias. I still need to check that the session takes a path as an alias the way I expect. When tables and demo data are done, it writes an empty FERDIG mark. Only then does it rename every entry except the mark into the parent and remove the building folder. Because the folder sits inside the target, the renames stay on one filesystem. Moving every entry, not just the known table names, probably also carries along any side files the store keeps next to a table.

The order of checks matters. ExistingSuiteTables runs first, because it is what refuses an unknown alias. If the mark exists, the previous run was killed while moving, so I finish the moves and skip the clash check: the tables it would report are my own, already moved. Otherwise I throw away any stale building folder and then refuse clashes. I pull the clash message out into RefuseClashes so CreateSuiteTables and CreateSuite share it. An ordinary exception during the build removes the building folder, using the error_code overload so cleanup can't mask the real error, and rethrows. The header comment needs to describe this contract, and the command should call CreateSuite instead of the two steps.

A test should fork a child that runs CreateSuite with demo on a fresh alias and SIGKILL it after increasing delays. After each kill, the alias must hold 0 or 32 tables, or else the mark must exist. A rerun must then give 32 tables, no building folder, and the demo row counts for each table. For that, Count needs an alias parameter.